The database table window's export button does nothing today: clicking it opens no dialog and writes no file. Users need to export the table the grid shows to another format, such as Access, Excel, Lotus, dBase, Paradox, text, HTML or XML. They should pick the file and format in a save dialog titled "Kalvestrin. Export database table", with "Data" as the default name and Excel 97/2000 chosen first. The dialog should remember the format last confirmed. A row still being edited should be included. Cancelling should change nothing.

Right now Tool3Click is an empty inline body in the header, so the third tool button is dead. The window already has a prompts object whose saveFile takes a FileDialogRequest, a query object m_query that holds the grid's statement, and a connection m_con. So the export can run from the very statement the grid uses through ExportQuery. That keeps the exported rows matching what is on screen, filters and ordering included, and means I don't rebuild a query here. Before exporting I call postPending so that a row still in edit is stored first and shows up in the file.

The filter list has sixteen entries in the same order as the old format list, and the chooser answers with a 0-based index. The format enumeration has a gap: Lotus WK4 has no entry in the list. So the index can't be cast directly. Entries 1–7 map to formats 0–6, and entries 8–16 map to formats 8–16. I keep the chosen index in a member m_exportFilter, starting at 4 (Excel 97/2000), and pass it as selectedFilter so the next export starts there. It only updates when a file was actually chosen and the returned index is in range. A cancel returns an empty name, and I return early, so nothing is written and the remembered entry stays the same. confirmOverwrite is false and the default extension is xls. The header gains the member, and the inline stub becomes a declaration.

A data-driven test should click the button once for each of the sixteen entries. It should check the dialog's title, filter count, initial selection of 4, default name "Data" and that overwrite confirmation is off. It should also check the written file's signature bytes, so that an off-by-one across the WK4 gap shows up. Access probably needs an existing target file. A following cancelled export should then show the chosen entry as the new preselection.